The list box tests never check whether an owner-drawn item is drawn with the focus state. Owner-draw code relies on ODS_FOCUS to draw a focus rectangle, so it must come only on the caret item and only while the list has the keyboard focus. Today nothing would notice if the flag were missing or set on every item.

The test parent's OnDrawItem records each WM_DRAWITEM as "draw", the item ID, " sel" when ODS_SELECTED is set, and the rcItem top. It checks CtlType and hDC as well. It never looks at ODS_FOCUS, so the variable-height owner-draw test cannot tell a focused draw from an unfocused one. The first paint, where item 1 is selected, records no focus because the log cannot show it. I want the log to append " focus" after " sel" whenever ODS_FOCUS is set. Then the existing expectation for the unfocused paint still holds, and it now also says that no item claims focus without the keyboard focus.

Next I give the list the focus with ::SetFocus, clear the log and paint again. Only item 1, the caret, should read "draw 1 sel focus @10". Items 0, 2 and 3 should be drawn as before, at the same tops: no focus on non-caret items, and no change in layout or selection. The focus on the caret comes from the list box's own drawing code, and I still need to check that it sets ODS_FOCUS that way. I keep this inside the existing test rather than writing a new one, because the measured heights and the selection are already set up there.